The simulator test that checks whether an exclusive open of the serial device still works is weak today. It skips entirely when run as root. It also only proves that a raw open fails after a manual exclusive-lock call. I want it to show that an application opening the simulator port through QSerialPort gets it exclusively, and that a second opener is refused. I want the port to be usable again once the first client closes. The test should be meaningful under root too, so it covers the way the real program uses the port.

Right now TheHeldPortEndDoesNotDefeatAnExclusiveOpen opens the device with the raw openPort helper and sets TIOCEXCL with ioctl. It then expects a second raw open to fail. The whole test returns early when geteuid() is 0, because root bypasses the terminal's exclusive flag. So in a root CI container nothing is checked. The test also never exercises QSerialPort, which is what the client code actually opens the port with. I'd rather assert the behaviour a user sees. A first QSerialPort opens ReadWrite, a second QSerialPort on the same devicePath fails, and after the first one closes the second succeeds. That last step pins down that the simulator's held end doesn't leave the port stuck.

QSerialPort's refusal probably comes from its own lock, not from the tty flag, so that part should hold even for root. I keep the raw-open check, but only when not root. It confirms that the terminal itself is exclusive while QSerialPort holds it, and I close any fd it unexpectedly returns. The ioctl include then becomes unused, so it goes. The errorString output on the ASSERT and the final EXPECT makes failures readable.